The artwork images (the tap and the other SVG pieces under :/artwork/) come from resources that are built into a static logic library. When an application or test links that library, those resources are not guaranteed to be registered. A renderer can then get an empty resource path and draw nothing, or draw a blank image. The artwork should always load from any program that links the library, and callers should not have to set anything up themselves.

At present, renderer(ArtworkId) lazily creates one QSvgRenderer per slot from the resource path in the artworks table. It assumes the ":/artwork/..." entries are already registered. For resources compiled into a static library, that only holds if someone calls Q_INIT_RESOURCE(artwork). Otherwise the linker can drop the resource object and the QSvgRenderer loads nothing. The cleanest point to guarantee registration is just before the first renderer is built. Every path reaches it: artworkImage and the vector branch of drawArtwork probably both go through renderer(). I guard the call with a function-local static initialised once, so registration happens exactly once and thread-safely, and only when artwork is actually needed. Q_INIT_RESOURCE can't sit inside a namespace, because it declares an extern function. So I wrap it in a file-scope static function outside namespace alambix and call it from within. A static initialiser object at file scope would not help, because the linker could discard that too.

While I'm in this file, I'll also move the brace style of the function definitions to the same-line form. A test should link against the static library without any manual setup. It should check that artworkImage returns a non-null image of artworkSize for every ArtworkId. It should also check that the renderer is valid, for example that isValid() is true, on first use. Other places that rely on the artwork resource, such as any direct QFile or QIcon use, probably need a look too.